Uninstalling a product on Linux can delete a system-folder plugin bundle that a Debian package installed. It happens whenever the folder's permissions happen to allow it. That leaves dpkg's database out of step with the disk, and the copy belongs to the package manager anyway. When the package database cannot give an answer, the uninstall should leave the item alone rather than guess. When a package does own the item, the user should be told which package it is, so the hub can show the command that removes it. The hub's own "can this be deleted" check should match what the uninstall will actually do.

Today `uninstall` checks only one thing for each component: whether it lies directly in a scan root. If it does, `removeItem` runs. Inside `removeItem`, the only gate besides existence is an `access(W_OK | X_OK)` check on the parent folder, followed by unlink or recursive removal. Nothing asks dpkg who installed the item. So a bundle in a writable system VST3 folder that a package put there gets deleted silently. The view model does call `platform::dpkgOwnerOf`, but only to build a command string for the user, and it treats the result as an optional name.

My plan is to consult dpkg inside `uninstall`, but only for in-root components whose domain is `InstallDomain::system`. For everything else I use a default owner that counts as known and unowned, so those keep going through `removeItem`. There are three results. An owned item becomes an error naming the package, and I record it in `outcome.systemPackages` keyed by path so the sentence builder can suggest removing the package. An unknown answer becomes an error that leaves the item in place. Only an item that is known and unowned gets deleted. I considered having `removeItem` make the dpkg call itself, but the caller needs the package name for the outcome, so the decision stays in `uninstall`.

The view model also needs the same permission test to decide `deletable`, so I'm moving the parent-folder check into a static `UninstallService::folderAllowsDelete`. `removeItem` still reads `errno` right after a failed call, so that error message stays the same. Tests should install a throwaway package that owns a bundle under /usr/lib/vst3. They need to pin down three things: the bundle survives uninstall, the package name appears in `systemPackages`, and an unowned copy in the same folder is still removed.